When I run the layout check, the findings only appear in their list. Nothing on the 2D plan shows where each problem is, so I have to hunt for it. While the findings list is open, every finding should be marked on the plan, and the one I pick in the list should stand out.

At the moment CanvasPanel::OnPaint draws the layout and then the controller's overlays through drawCanvasOverlays, and nothing more. It has no idea a check result exists. The findings list lives in the main frame, which also plans to put poles in the 3D view, so the canvas only needs a pointer to the CheckResult and a selected index. It keeps the pointer rather than a copy, and the list owns the result, so the frame has to clear the marks before the list goes away. That is why the frame deletes the list before the canvas in its destructor. The marks are painted after the overlays so they sit on top, and they are drawn by a separate drawFindingMarks helper in render_findings.

markFindings stores the pointer and the index, then calls Refresh(false). Passing nullptr clears the marks. An index of -1 means nothing is picked. The declaration, the members and the include of layout_check go in the header.

A test should check three things. First, that markedFindings returns what was last passed in. Second, that nullptr takes the marks off. Third, that closing the list before the canvas leaves no dangling pointer.